The import scanners for different languages each define their own file-local helpers under the same names in the same enclosing namespace. When several scanner sources end up compiled as one translation unit, these names clash, and the JavaScript and C meanings of "identifier character" differ. Each scanner should build cleanly alongside the others and keep its current scanning behaviour.

Today the JavaScript tokenizer has an is_identifier_char that accepts ASCII letters, digits, '_', '$' and any byte of 0x80 or above. It uses this for identifiers and for regex flags. The C include scanner has an is_identifier_char of its own that accepts only ASCII letters, digits and '_', along with is_blank and skip_blanks. Both files put these helpers in an anonymous namespace inside orvane::import_scanners. That keeps them apart across separate translation units. It probably stops doing so once sources are merged into one, for example in a unity or jumbo build. Two definitions with the same signature then become a redefinition error. Worse, a future overload or reorder could let one scanner silently use the other's rules.

I could wrap each file in its own nested namespace instead. Giving each helper a language prefix (is_js_identifier_char, is_c_identifier_char, is_c_blank, skip_c_blanks) is smaller, though, and makes each call site say which rules it follows. Every call site needs the new name: the tokenizer's main loop, skip_regex's flag loop and read_identifier, plus starts_line, skip_blanks, identifier_at, line_ends_at, guard_macro, ConditionalBlocks and scan_c_includes on the C side. Other scanners probably have similarly generic helper names and still need a look. Behaviour must not change, so the existing scanner tests should pass as they are. A useful extra check is that the JS side still treats '$' and non-ASCII bytes as identifier characters while C include guards reject them.